The sound file reader and the output file writer each keep their own private copy of the helper that builds the "cannot VERB PATH: REASON" error message. The two copies can drift apart, and the tool's read and write errors would then stop matching. One shared definition should produce this message wherever the tool reports a file it cannot use.

Right now SoundFileReader::Open builds its errors with an anonymous-namespace Reason function. The output file code has an identical copy that CheckedFile uses. Open reports three cases with verb "read": the open() call fails (strerror(errno)), the path is not a regular file, and sf_open_fd fails (sf_strerror). The fix is to move the helper out of the output file's anonymous namespace as FileError, declare it in tools/hov/OutputFile.h, and have the reader include that header and drop its own copy. A separate utility header might be tidier, but the writer already owns the function and the header is small, so keeping it there is the simpler move.

The message format stays byte-for-byte the same. CheckedFile's call sites, including the "not finished" fallback in Fail, switch to the new name. A test should open a missing file, a directory or FIFO, and a non-audio regular file. It should check for exactly "cannot read PATH: REASON" in each case, and that "not a regular file" appears for the non-regular path.